When I read back what happened during a session, the agent's trace holds only the character's spoken lines. The status bar text and the error pane text are gone once they are replaced, so I can't see which status or which error came before or after a given line. I want every status change and every error text recorded in that same trace, in order, with the character's lines. That way a session can be pieced together afterwards.

Today frmMain::SetStatusText only sets statusText, and the setErrorText hook built in createLogic only calls txtError->setPlainText. Nothing keeps a copy, so each new status or error overwrites the last one. The trace facility in speech/agent/AgentTrace.h is probably already where the character's lines are written. I'll give frmMain its own AgentTrace, held as a unique_ptr member made in the constructor's initializer list, and call m_trace->write with a "status" or "error" tag next to the existing widget updates. I add these calls at the two choke points and not at each caller, so every current and future status or error passes through them. I'd still like to check whether a shared trace instance already exists that would keep everything in one sink. If AgentTrace writes to a common place by itself, a separate object is fine. If it doesn't, I need to look at how its output ends up beside the character's lines.

Edge cases: an empty error text is probably how the pane gets cleared, and it will still be written. That may be noise, but it does mark when errors stop. Repeated identical statuses will each be written too. The header needs a forward declaration of AgentTrace and the member. Because the member is a unique_ptr, frmMain's destructor must be defined where AgentTrace is a complete type, which still needs a check. A test should check that calling SetStatusText and setErrorText adds entries tagged "status" and "error", in order, with the exact text.